The application only refuses to quit safely while a firmware update is in progress. A keymap write can also be interrupted by quitting, and that leaves the keyboard half written, but today nothing tracks it. I want "is a write running" to cover both firmware updates and keymap writes. Each should count as running until its success or error has reached the GUI thread, so the quit guard in the main window sees it. While I'm in this area, the normal-mode and post-update keyboard reads should share one routine and keep their distinct error messages.

Today the static TAVODriver::isFirmwareUpdateRunning just forwards to FirmwareUpdate::isRunning. That reads an atomic counter kept in the firmware-update file by a RunningMark held in a shared_ptr. The counter covers only updates. writeKeymaps runs on the worker, opens a normal-mode connection, writes, and then posts or post-and-waits its result through Dispatcher with nothing counted. A quit during that window goes unnoticed. The fix is to move the counting out of FirmwareUpdate into a small shared facility. It would hand out a token, post a callback that carries the token along, and answer whether any token is alive. Both kinds of write can then use it.

I'm keeping the ownership model that RunningMark already had: the mark lives as long as the operation and then inside its final result. WriteJob gets a token member. writeKeymaps must take the job by non-const reference so it can move the token into whichever callback reports the outcome. That covers the success post-and-wait, the asynchronous error post, the "no keyboard" case and the transport error. If I don't move it, the token stays in the job, and the count drops only when the shared job is destroyed. That is probably after the GUI has handled it, but it is not tied to delivery. For the asynchronous failure post, the token travels in the closure, so the count falls only once the GUI runs onError. FirmwareUpdate swaps its m_runningMark for the same token type and drops isRunning. The driver's query becomes isWriteRunning, which asks whether any write is alive. main has to hand the controller a probe that calls it.

The five call sites that open a connection all repeat the same steps: a communicate or communicateInBoot call with vendor id, usage and usage page, followed by installConnection. I'm folding these into one private openConnection that takes a Connection kind. The kinds are normal, boot identification with 32-byte reports, and boot transfer with 64-byte ones, and each maps to the matching usage pair and USB call. That stops the boot paths drifting from each other, for instance one of them picking the wrong report size.

FirmwareUpdate::getKeyboardInfoAfterPostFirmup duplicates readKeyboardData almost step for step. The only difference is the message when the type number isn't in the ResourceLoader catalogue: "Error on Keyboard is not available" there, and "Can't find any keyboard." in normal reads. So readKeyboardData becomes public. It returns the record or null, sets an error out-parameter, and takes the not-in-catalogue message from the caller. I'm adopting the update path's shape for the pointing-stick and gesture-pad step. Gesture pads are queried only when the pointing stick answered, and a failure of either yields "Error on 0x02", as it did before. The other messages stay the same: "Error on 0x05" for the dip switch and "Error on 0x02 0x11" for profiles. The firmware-update file then no longer needs resourceloader.h or atomic.

Smaller cleanups come along. The local bytes helper can point at CommandExchange::bytes, provided that one has the same signature; I need to check this. inBootConnection can reuse a single failure lambda for both error callbacks.

Tests should pin several things down. isWriteRunning must be true from the moment a keymap write job is created until its success or error callback has actually run on the GUI thread, and false afterwards. That has to hold for the missing keyboard, the transport error, a failed write and a success. Firmware updates must still count as they did. readKeyboardData should return the caller's not-in-catalogue message for an unknown type, and "Error on 0x02" when the pointing stick or gesture-pad query fails.